The reference implementations used by the shader tests have no model of the halving pass, so nothing checks its output against a CPU reference. The pass blurs the image at full size, stores that blur in an 8-bit intermediate texture, and then samples it linearly down to half size. The test suite needs a CPU version that reproduces all of this, including the 8-bit quantisation of the intermediate. Without that, the test would either go unwritten or fail on tolerances that come from rounding rather than from real errors.

The reference file already has refBlur, which returns the gamma-corrected Gaussian result at one pixel centre with clamped reads, and refLerp for interpolation. The GPU halving runs in two steps. First it writes the blur at full resolution into an intermediate texture that holds 8 bits per channel. Then it reads that texture with a linear filter at the centre of each output pixel of a (w/2) x (h/2) target. To model this on the CPU, I build a full-size blurred buffer with refBlur, using sigma 1.5 for every pixel. I then snap each channel to round(v*255)/255 so the buffer matches what the texture actually stores. The buffer lives in a std::vector, so I need to include <vector>.

For the downsample, the texel-space coordinate for output (x, y) is (x+0.5)/hw*w − 0.5, and the same form applies vertically. I take its floor and fraction and do a bilinear read with clamp-to-edge addressing, which is why the at() lambda clamps xi and yi into [0, w-1] and [0, h-1]. I keep the indices as i64 so that a negative neighbour, or an x0+1 that runs past the edge, clamps correctly instead of wrapping. Odd sizes rely on integer division for hw and hh. That seems right, but I should check it against how the pass sizes its target. The output holds `channels` floats per texel, and the caller allocates it at hw*hh*channels.

The header gets a declaration with a comment covering the 8-bit intermediate and the centre reads. A test should compare the GPU half-size output texel by texel against refHalve for one- and multi-channel images. It should cover edges, where clamping matters, and an odd width or height.